The live-view test helpers always send the same hard-coded umac ("demo_user,00:11:22:33:44:55") in the connect message. This means camera tests cannot check how the server treats a different user or device. Tests should be able to pick the umac, and existing callers should behave exactly as they do now.

Right now ConnectFor builds the "connect" message with umac fixed to "demo_user,00:11:22:33:44:55". StreamTestClient::Open calls ConnectFor with only sid and linkType, so there is nowhere to choose a different identity. A test that wants an unknown user or a second device has no option except building the whole connect message by hand and copying Open's connect/reply/startup sequence. I'd rather thread an optional umac through both helpers. Its default is a named constant that holds the current literal, so every existing call site stays unchanged. The constant sits in the header beside the declarations so tests can compare against it.

Open has to pass the protocol explicitly to reach the new umac argument. I pass "v2.0" there, which matches ConnectFor's existing default, so Open still sends the same protocol. The definitions drop the defaults and take the extra parameter. A test should open a stream with a non-default umac and check what the server does. Another should check that the default path still sends the original umac.